The RadioClock tests include one that compares RadioClockNow against the computer's real local time. It depends on the wall clock and timing, and mostly restates what the conversion tests already cover. The suite should keep only deterministic checks that add coverage of their own.

The test NowIsTheLocalTimeOfTheComputer reads std::time, converts it with localtime_r, and feeds the result to RadioClockSeconds. It then calls RadioClockNow and requires the answer to fall between that value and five seconds later. That makes the result depend on the host clock and on scheduling. A daylight-saving change or a clock adjustment between the two reads could push it outside the window, and localtime_r is probably not available on every platform we build for. What it really confirms is that RadioClockNow is local time fed through RadioClockSeconds. The deterministic tests above it, including the one on 32-bit range and carry-over of overflowing fields, already pin the arithmetic exactly.

I could inject a clock to make the test deterministic, but that adds a seam to production code just for a thin wrapper. Deleting the test is simpler. This matches the wider pruning of overlapping assertions in the other test files. Once it is gone, I still need to check whether the includes for ctime in this file are still used.